The fuzz target feeds one input to the line parsers and to the encrypted-key check, but it never exercises the new check of a certificate and key pair, and its header says nothing of the legacy-cipher question the encrypted-key check now asks. Malformed certificate or key bytes could therefore crash or misreport there unnoticed. The harness should drive the pair check too and hold it to the same error contract.

Today the harness calls IsEncryptedKeyText on the input and traps unless it returns -1, 0 or 1, with -1 allowed only when errno is EFBIG, kKeyFileTooManyObjects, kKeyFileCostlyKey or ENOMEM. That call already reaches the new work on whether libcrypto can decrypt an object, with and without the legacy provider. So for that part I only need to describe it in the header comment. The pair check, KeyPairOfTexts, is not called at all. I'll pass the same text as both the certificate and the key, with the empty password. One input then reaches both readers, and a PEM file holding a certificate and a key together is a realistic shape. Feeding two separate halves would just split the corpus for little gain.

The pair check returns 0 or -1, so I'll trap on any other value. On -1, errno must be one of the same four codes as the encrypted check. This probably holds because it reads the key through the same bounded path. I'll reset errno to 0 before the call so an earlier value cannot leak through. The KeyPairKind output starts at kMatches and is not checked: any kind is a valid verdict for arbitrary bytes. The harness has to stay indifferent to whether the legacy provider loads on the fuzzing host.